When a learner presses a shortcut that answers a menu or tool path, the step engine currently follows that path's own NextStepCode, so a key press can jump to some other step. A key code match always goes on to the next step, so the two kinds of key press behave differently. The path's NextStepCode is meant for clicking through the menus, not for the keyboard. Every key press that answers a step should simply advance to the next step, once. The key judgement should stop reporting a jump target, and the header comment and tests should say the same.

Right now `judgeKey` walks the places in order: the ActionCode, the key fields at 86, 91 and 96, then the "H" descriptors at 125, 86 and 96. The first place that answers the press wins. A key code match returns a `KeyMatch` whose `next` keeps its default of u'0'. A shortcut match fills `next` from `stepengine::ActionDescriptor::parse(text).next`. That is the path's NextStepCode, so a descriptor like "H010100004" answering Ctrl+N reports '4' and sends the engine to another step. That value belongs to the clicks through the menus. A keyboard shortcut stands for the whole command at once and should just advance.

I could have the shortcut branch always set `next` to '0' and leave the field in place. But then `KeyMatch` would carry a field that can never hold anything except '0', and callers would still read it and branch on it for nothing. It is cleaner to drop `next` from `KeyMatch` entirely, along with the `<QChar>` include it needed, and to state in the header comment that every match goes on to the next step. The shortcut branch then returns just source, slot and a code of 0. This branch no longer needs `ActionDescriptor::parse` for anything. I still need to check whether something else in that file uses it before I drop any include. Whatever consumes `KeyMatch::next`, probably the step engine's key handling, has to change too so that it always advances. I need to find those readers, because the build will break there otherwise. Nothing changes in how places are ordered or how modifiers are compared: the match is exact, and an extra modifier is a different press.

In the tests, the checks on `m->next` go away in the ActionCode case, in the shortcut-at-86 case, and in the first-answering-place case. In the shortcut test, the comment about NextStepCode deciding the step no longer holds, so it becomes a plain description of a menu path at 86 whose shortcut is Ctrl+N. That test keeps pinning the source as Shortcut, the field position as 86, and that Ctrl+Shift+N does not match. The rule that every press goes on to the next step belongs in the consumer's tests, since `KeyMatch` no longer reports a jump target.

The other edits in these files are formatting only. There is a clang-format guard around the sub-item table, reflowed table rows in the test, and a reflowed ternary. None of them changes behaviour.